Reading workbooks now works, so I want a second benchmark that times reading the same bill-like sheet the write benchmark produces. Today, the code that builds that sheet and the code that parses `--rows`, `--repeat` and `--no-xlwt` both live inside the write benchmark. A read benchmark would have to copy them. Both benchmarks should measure the same sheet and accept the same command line, with each naming its own outside program to skip. The write benchmark's behaviour, usage message and exit status 2 on a bad argument should stay exactly as they are.

Right now `WriteWithEngine` in the write benchmark builds the sheet inline. It calls `xls::test::AddBillCellFormats`, adds twenty column formats (7168 wide for column 3, 2560 for the rest), and sets row 0's height to 340. It writes the heads with format 1, then rows 1..rows using `IsNumberColumn`, `NumberCell`, `TextCell` and `ColumnFormat`. Its `main` parses arguments by hand. The cell generators already live in the shared bill header, but the sheet assembly and the command line do not. A reading benchmark needs both.

I don't want to copy the loop into a second program, because the two would drift and stop measuring the same file. I'll move the fill into an inline function in the bill header that takes a `TXLSBook&` and a row count. The header therefore has to include `BillFixture.h` and `xls/XLSBook.h`, and the write benchmark can drop its own `BillFixture.h` include.

For options, I'll use a small struct holding Rows (default 60000), Repeat (default 3) and Peer (default true), plus a parser. The parser takes the program name and the peer flag as arguments, so each benchmark names its own outside tool: `--no-xlwt` here, and probably an xlrd counterpart for reading. On an unknown argument it prints the same usage line, built from those two strings, and returns false. The caller still returns 2, so the exit status is unchanged. Adding `<algorithm>`, `<cstdio>` and `<cstdlib>` covers `std::max`, `fprintf` and `atoi`.

The edge cases stay as they are today. `--rows` or `--repeat` as the last argument with no value falls through to the usage message. Repeat is clamped to at least 1, but rows is not clamped, so a non-numeric value gives zero rows. To check the result, I should confirm that the write benchmark prints the identical usage text for a bad argument and still exits 2. It should also produce the same workbook for a given `--rows`, so its comparison with xlwt_bill.py still holds.